Giving a hard-linked file a copy of its own before it is written is slow when an update touches many small files: most of the cost is the file system writing each copy's data out while the copy takes the name. The copy should get much cheaper. It must still behave exactly as a rename would: if someone puts a folder at the name, that folder and its contents stay, the copy fails with an "is a directory" error, and no temporary is left behind.

Today take_own_copy makes a temporary in the name's folder, copies the file's bytes into it and renames it over the name. On ext4, a rename that replaces an existing name forces the new file's data to disk before it returns. For many small copies, that write dominates the cost. An exchange of the two names with renameat2 and RENAME_EXCHANGE does not force that write, so I plan to exchange the names and then unlink the old file, which now sits at the temporary name. Where the file system refuses an exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the plain rename. I am also making copy_bytes stop at the size taken from fstat, and letting create_temporary take the file's own permission bits.

The risky case is a folder placed at the name. A rename would refuse to replace it, but an exchange succeeds and swaps the folder to the temporary name, so the unlink then fails. In that case I exchange back and return the unlink's error. The temporary then returns to its own name and is probably removed as an unrenamed temporary. The test should pin this down: the error is is_a_directory, the folder and the file inside it survive, the original file still reads "old" with two links, and the test's directory holds only game.bin, backup.bin and placed.